The JSON export of a tournament does not carry the final round over correctly. When the result list is written as a JSON document, the intermediate round and the placement games are not taken from what the final-round window actually shows. It does not matter whether the final round and the intermediate round are switched on, or which grid rows are visible. Tournaments with two groups on two pitches are where this shows. The exported document should reflect the planned final round on both pitches, with the pitch names the user configured, so that websites consuming the JSON show the real schedule.

Right now the JSON form's final-round data only gets the two pitch identifiers from Platzkennung(1) and Platzkennung(2). Whether a final round or an intermediate round is planned is never read from the planning dialog. The four grids of the final-round dialog (ZwrPlatz1, ZwrPlatz2, Platz1, Platz2) are never handed over. So the exporter has no faithful source for the "Endrunde" array. I mean to fill MitEndrunde and MitZwRunde from the planning dialog's checkboxes. Each grid goes in as a pointer together with its visibility, which tells the export which pitch grids are in use. Both dialogs may be absent, so each is read only when it exists, and the defaults stay otherwise.

The riskier part is the ordering. With two pitches, pitch 2's row comes before pitch 1's row of the same number. The unit test in the export tests pins that down for one and for two pitches. It tracks each exported match back to its grid row by every cell, and it expects SpielNr to be "-". That test fixture probably needs a helper base that can build a tournament and a final round, so it derives from a templated helper over the application test.

The end-to-end command test also needs a case for two groups on two pitches. It uses a new input file and its expected JSON, with a file name containing an umlaut so the lowercasing of the output name is covered too. That document prints pitch names, so the test's settings store must hold them. I add Platz1a and Platz1b with distinct values, including a non-ASCII one. While doing that I split the settings table to one entry per line, so the list stays readable with comments. The existing single-group and league cases must keep producing their expected documents unchanged.